Importing large XLSX workbooks is slow because every cell and shared string passes through the general XML event path, one element at a time. Worksheet and shared-string parts with the usual plain layout should load much faster. Results must stay identical to what the complete reader produces, including namespace resolution and error behaviour.

Today the quick reader (QuickReader) walks the text tag by tag and sends each start, end and run of character data to the XmlHandler through virtual calls. For a sheet with many cells that per-event overhead dominates. The shapes that matter are repetitive: rows of cells with unprefixed names and plain ASCII values. I want the handler itself to be able to consume a run of such elements directly from the document text. So after each tag, when the handler has set skim_ready, the reader hands it the document and the current offset. The handler returns where it stopped, and the reader carries on from that point with char_data as before. The handler cannot resolve prefixes on its own, so QuickReader becomes an XmlScope, and namespace_of forwards to its existing lookup. That keeps xml and the declared bindings resolved exactly as the reader resolves them.

The contract has to be strict. Whatever the handler takes must be well-formed, its names must resolve the same way, and the handler must end up in the state the events would have left it in. The Skimmer in the reader's other file gives up on references, non-ASCII bytes, namespace declarations and too many attributes, and hands those elements back to the normal path. Tests should run the worksheet and shared-string parts both ways through _read_sheet_xml and _read_shared_strings_xml with full_only, and compare the results. They should cover odd inputs: prefixed names, default namespaces, duplicate attributes, CDATA, entities, and a skim that stops partway through the text.